The demo's data files can be grown far beyond any real size. Padding a few of the text files the start reads first, such as the global objects list or the intro screen's description and animation files, with over a gigabyte after their last line, can make the game try to take them in whole. It should instead read each data file only as far as its records need and never past a fixed bound. It should say once per run that a file "is longer than 4096 KiB; what follows is ignored", and play on in little memory. Files kept for the player are still read whole.

The hostile demo tests already cover oversized pictures, sounds that are not .wma files and a damaged saved game, each run in a tight address space. They do not cover text data that grows without end. The start probably reads these files whole before splitting them into lines, so a file grown by gigabytes either fails for want of memory or holds far more than the game can afford. The file layer is moving to reading a piece at a time, with a bound on data files and a whole-file mode for the player's own files. This test pins down how that behaves in a real run, not only in the unit tests for the file layer.

I grow three files by three times 2^29 bytes with resize_file. The padding has no line ends, so past the last real line there is a single enormous line. I play under RoomFor(kTightAddressSpace). The game must end with status 0 and stay small. The two files read as lists, globalgameobjects.txt and anim.txt, run into the bound, and each is reported exactly once even if it is opened more than once. desc.txt must bring no report at all, because the start needs only its nine lines and never reads as far as the bound. That is the difference between stopping where the records end and merely capping memory. I also check that introscreen is entered exactly once, so the intro still plays normally.

The comment at the head of the file grows to name the new hostile case. The expected message text is matched literally, so it has to match the wording the file layer's own tests use.